The handler tests read more loosely than they need to. A one-line helper that gives the middle of a string's band on the drawing is spread over a full function, and the comment above the lever-click test is wordy: it spends a clause on string 26's strip. The helper and that comment should be tightened so the test file reads faster, with no change to what is tested.

Today `band` is a free function. It returns 29 + 15 * (n - 1) as a double, with its comment on the signature line. I want it as a one-line lambda in a const, returning 29.0 + 15 * (n - 1), so the result stays a double for every n and every place that passes it as a pointer coordinate gets the same value as before. I'm keeping it at the same scope so the existing call sites compile unchanged. A constexpr function would also be fine, but a lambda matches the terse style I'm moving the other test files toward.

The comment on `LeverClicks.SetThePositionWhoseZoneIsHit` still needs the zone rule. String 12 runs -8..12, and position i owns 151 + 16k < x < 167 + 16k with k = i + 8. It also needs the note that string 26's levers 9..11 are silent and that MANDAL RESET redraws each moved lever's legend number and the strip. I'm dropping the clause about the strip keeping the old lever. The `cases` table still encodes the expected results. No test logic changes, so the existing cases, such as 152 giving -8 and the boundary values 151 and 167 giving no change, must pass as before.